When someone pastes a number copied from a web page or a document into a value box, the calculator often refuses to read it. Such text tends to bring invisible characters along: a zero-width space, a word joiner, a byte-order mark, or a right-to-left mark in front of the number. Only ordinary white space around a number is ignored today. Pasted numbers should calculate just like typed ones. A right-to-left locale's minus sign carries its own direction mark, so that sign must still read correctly.

Right now `readNumber` passes its text through `trimSpaces`, which strips leading and trailing code points only when `unicode::isWhiteSpace` accepts them. A zero-width space (U+200B) or a right-to-left mark (U+200F) is general category Cf, not white space, so it stays in the text and the scan fails. I'll rename the helper to `trimBlanks` and have it drop both white space and format characters at either end, using a single `blank` predicate over the code-point pairs. For the ICU side I'm adding `isFormat`, which is limited to characters known by Unicode 15.0 in the same way digits are, so results don't shift with whichever ICU is installed. `trimmedCharacters` uses the same blank rule, and the callers, `shortenedForm` included, have to change too.

Trimming every Cf character blindly is wrong when the sign carries a direction mark. A right-to-left locale's minus sign begins with one, and the shortened form has to keep the number exactly as written. So `numberPart` trims the blanks, checks with `takeSign` on the typed form whether the remaining text starts with a sign, and if it does, steps the start back over any `DirectionMarks` that sit directly before it. Those marks belong to the sign. If there is no sign, the plain trimmed part is used. `shortenedForm` should read that part, not a fully trimmed text. The marks are found by `ends_with` against the prefix, repeated until none match, so a run of several marks is all taken back.

A test should paste numbers with a trailing U+200B, a leading U+200F, and tabs around them into the boxes and confirm that Calculate gives a flowrate. Beyond that, a negative number written in an RTL locale ought to keep its marked minus sign when shortened.